When the gateway's CMPP port already holds its maximum number of clients, and most of those are connections that sit idle and never send a command, a new client cannot get in. It waits until the long silence timeout runs out. A client that actually sends commands is treated no differently from an idle one. The wanted behaviour is that a newcomer is served within a couple of seconds by taking the place of an idle client, and that a client which keeps sending commands is never the one pushed out.

Right now the acceptor only takes new connections while there is room below kMaxClients. Once the cap is reached, a newcomer waits in the listen queue. It only gets in when some slot frees up, and with idle clients that happens only when the five-minute silence rule closes one. The server has no record of which clients have sent real commands. It could tell, because DoCommand already parses each chunk into words, but it returns nothing and the information is lost.

My plan is to have DoCommand report whether any chunk held a recognised word, meaning one whose wordOf is not TWord::None. The server can then mark that client as talking. When the cap is full and the acceptor fires, it calls MakeRoom instead of TakeClients. MakeRoom should close a client that has been silent beyond a short grace period, and a graceEnds_ timer calls TakeClients again once someone becomes evictable. I prefer this to simply lowering the silence timeout, because a lower timeout would also punish well-behaved clients that talk only now and then. The destructor has to reset graceEnds_ together with the other timers, before the server goes away.

The test shrinks engine time with engineclock::setScale(0.1), so the grace of ten seconds passes in one. It connects one talking client and fills every remaining slot with silent ones. Then, over three rounds, it has the talking client send a command roughly every ten engine seconds while a newcomer connects. Each newcomer must get an answer within 2000 ms, and the talking client must still be connected and answering at the end.